The flash front end runs every board as its own job on its own thread. It talks to each job through queued invocations and reads JSON objects back as events. The per-board engine and its event vocabulary should live in a reusable line session. The terminal front end should then just display what that session reports. That way other front ends can drive the same line of ports, and events stop being stringly typed JSON that each consumer has to re-parse. The user-visible output, meaning the progress lines, prompts, summaries, JSON events and exit codes, should stay as it is.

Today FlashFront::addBoard creates a QThread and a BoardJob per port, moves the job onto the thread, and wires BoardJob::event (a QJsonObject) and BoardJob::finished to slots here. startAll and interrupt loop over m_order and the destructor over m_boards, and each uses QMetaObject::invokeMethod. The destructor uses a blocking queued shutDown, then quit, wait and delete. Each Board also caches a preformatted progress string that fitted() trims to the terminal width. The JSON-shaped event ties the display to the wire format. onFinished also carries no port, so the front end has to work out which board finished some other way.

I'm replacing this with one owned LineSession, held in a unique_ptr, set up once through setLine(ports, setup). It takes a LineSetup instead of JobSetup. The session owns the threads and the teardown, so the destructor can be defaulted. startAll becomes m_line->start(). interrupt maps its inputs to a LineStop reason: HungUp when the exit code is CliExit::HungUp, Terminated for SIGTERM, User otherwise. That means pulling in csignal here. The slots take a typed LineEvent, and portFinished carries the port. printSummary takes a LineBoardResult. JSON output now goes through a separate linejson helper rather than being the native event.

Board now holds state rather than a rendered string. A shown flag says whether the line shows the run or the wait for the start. The result field records the last board's end and stays empty while running. lineOf(port) renders from that state. It escapes the port name before measuring, and only adds it when there is more than one port. It still has to fit on one row. The old rule of staying one column short of the width, so the erase math works, probably still belongs in the new rendering and needs a check.

Tests should cover several things: JSON event fields and order unchanged, the interrupt reason chosen per signal and exit code, clean teardown with boards mid-run, and per-port finish counts in continuous mode.